The trailing vtable slot-number comments in the AAX and ACF interface headers are unevenly spaced. In the view interface, the comment on GetCustomLabel drifts far right of its neighbours. Readers use these slot numbers to check vtable order, so they should sit in one tidy, consistent column.

Each pure virtual in these interfaces ends with a comment giving its vtable slot, such as 10, 11 or 12 here. In this header, the GetCustomLabel declaration carries a run of spaces before its "// 11" that is too wide for its longer line, so the number sits well to the right of the others. It probably kept padding that no longer fits its longer line, possibly after the kelmora::aax qualifier on AAX_IString. In IACFUnknown, IAAXHostComponentFactory and IAAXHostServices, the comments also sit in a column a single space after the semicolon of the longest declaration.

I am making two spaces before a trailing comment the convention in every one of these headers. I am trimming the GetCustomLabel padding down to that, rather than widening the other lines to meet it. Only whitespace changes. Declarations, their order and the slot numbers all stay exactly as they are, so the ABI layout is unaffected. There is no behaviour for a test to pin down, beyond the code still building.